When a Photo CD preview identify drops the object to the smallest picture, the load options still show the resolution that was marked before. The options should mark the resolution the object now uses, so the next load the user is asked about starts from it.

Today Qz__PCDIdentifyPreview only stores 0 into the state's resolution word and then identifies. The options' MutualExclude column was marked from that word once, when the options were built, and it pushes the user's marks into the word through Qz__PokeOnChange. Nothing flows the other way, so after a preview the gadget still shows the old index while the object reads 192x128. Rebuilding the options after each preview would be heavier and would lose any gadget the caller already holds, so I'll have mutualExclude hand back the gadget it makes through an optional out-pointer that defaults to null. Other callers stay as they are. The PCD state keeps that pointer, which the options own and which is null until they are built. The preview marks index 0 on it when one exists.

I mark only when the gadget's current mark is not already 0. That skips a redundant mark and the change notification it would probably cause. The mark's notification writes 0 back into the word, which is harmless. I should check whether the pointer can outlive the options. If they are disposed while the state lives on, the preview would reach a freed gadget, so that still needs a look. The test, after the preview identify reads 128 by 192, asserts the resolution column's kMutualExcludeGetMarked returns 0.